Several tensor kernels each carry their own copy of the same multi-dimensional index bookkeeping. Some do odometer-style carry loops over per-axis counters and strides. Others do mod/div unravelling of a flat index. The copies differ slightly, which makes them tedious to audit and easy to get subtly wrong. I want them consolidated so every strided copy, broadcast, permute and batch-offset computation advances through indices the same way, with behaviour unchanged.

In `copy_rows`, each parallel chunk starts by unravelling `begin` into an `idx` vector over the first `outer` dimensions of `sz`. It builds the starting destination and source offsets from `ds` and `ss`. After each line it runs a carry loop that bumps the innermost counter, rewinds by `stride * size` on overflow, and moves outward. `broadcast_batches`, `move_to_end` and `expand_rows` in the other files repeat the same pattern with small variations. `batch_offsets`, `diag_embed`, `roll`, `kron` and `einsum` each do their own mod/div unravel.

I'll use a shared `StridedWalk<N>` from `tensor/core/index_walk.h`. It takes a shape, N stride arrays, N base offsets and a starting linear position. `step()` advances it and `offset(k)` reads it. For `copy_rows` the walk shape is `sz` without its last (inner) axis. The walk starts at `begin` so each chunk seeds correctly, with bases `dst_off` and `src_off`. The three inner copy branches (memcpy, broadcast fill, strided) stay as they are.

I prefer this to pulling only the unravel into a helper, because the incremental carry is what keeps per-line cost low. Recomputing offsets from scratch per line would regress the hot path. Edge cases to keep: `outer == 0`, giving one line and an empty walk shape; zero strides from broadcasting; and chunk starts that fall mid-axis. Tests should compare strided, transposed and broadcast copies split across several parallel chunks against a naive reference, including 1-D tensors and size-1 axes.